Choosing the DOS emulator is awkward today. It takes two separate file dialogs, one for the emulator program and one for its settings file. The settings the launcher writes for the emulator probably do not depend on which emulator it is, and there is no way to set how fast the emulated CPU runs. Newer DOSBox Staging releases read a different speed setting than DOSBox and DOSBox-X.

I want a single place where the player picks the emulator, sees what kind it is and sets its speed. It should be reachable from the main window and from Folder-Info's "DOS Emulator…". The start-up status and the "Started…" message should then say exactly how the game will run.

Right now `MainWindow` has `browseEmulator` and `browseEmulatorConfig`. Each opens a file dialog, and the dialog starts in the folder that `dialogFolder` finds. The chosen path is stored under `kPathEmulator` or `kPathEmulatorConfig`. `launchInEmulator` builds the launch with `EmulatorLaunch::plan`, passing the stored settings path and our own `dosbox.conf`. When our own file is used, it writes that file with `writeOwnEmulatorConfig`, which is given only a path. So the contents probably cannot depend on the emulator, and there is nothing to carry a speed. On start-up the status comes from `emulatorNotice(storedEmulator(store))`, which names the emulator and nothing else.

The need is for settings that follow the emulator's kind and the player's chosen speed. The kind detection already exists, because `detectEmulator` reads the `--version` banner. I would rather not add a third browse button and a speed field to the settings panel. Instead I will replace both browse handlers with `showEmulatorWindow`, which runs an `EmulatorWindow` modally. That window owns picking the program, picking the settings file and choosing the speed. When the dialog is accepted I refresh the status line, because the choice may have changed. With browsing moved out, `dialogFolder` has no caller here, so it goes; if the window needs the same "stored folder, else game folder" rule, it gets its own copy.

The launch path folds planning and writing into one `prepareEmulatorLaunch(plan, store, program)`. That function needs the program, not just the paths, so it can detect the kind and write the matching settings. The refusal when writing fails then comes back through `run.problem()` like any other planning failure.

The old `mkpath` guard for the log folder goes too, since the log sits beside settings that have already been written. I must check that this still holds when the player supplies their own settings file. Whatever `prepareEmulatorLaunch` does in that case, it has to leave our folder in place, or the log path will point nowhere. Any adjustments the launch makes, such as a speed pulled into range, come back as `notes()` and are appended to the "Started…" message, so the player sees them.

The start-up notice becomes `emulatorStartNotice(store)`. It covers whether DOS programs start directly or in an emulator, and for an emulator its kind and speed. The same text is shown after the window closes with OK, so the two never disagree.

Folder-Info is opened by `TrackManager`, which has no access to the main window. It gets a `setEmulatorWindow` callback. On its `NextEmulator` step it calls that callback, then goes back to `NextFolderInfo`, so Folder-Info is rebuilt and shows the new choice. Whoever builds the `TrackManager` must install that callback, probably `MainWindow`.

Tests should pin down what is written for each kind:
- DOSBox 0.74 and DOSBox-X get `memsize`, `core=auto` and the legacy `cycles` line.
- Staging 0.82 gets `cpu_cycles` and `cpu_cycles_protected` and no legacy line.
- Staging 0.81 falls back to `cycles`.

They should also cover how a stored speed is read. Empty gives 100000. "max" is accepted in any case and with surrounding spaces. Values below 10000, including negatives, become 10000. Values above 1000000 become 1000000. Hand-edited words such as "fixed 90000" fall back to the default. Finally, a test should cover how the speed reaches a settings file the player supplied.